Tests can't check the application's own error message boxes, because the test application always records errors in a list instead. A test should be able to let errors show as real boxes for a while, then go back to recording.

Right now the test application sets an exception display that appends every message to Errors(). ClearShownErrors empties that list, and tests compare against it. That is enough to check the text. It is not enough to check that an unusable settings value, such as AllowContent as text or a LatestVersion that is infinite or not a number, brings up exactly one message box after the window is painted. To see that, the test has to let the real box appear, probably by finding it and closing it from a QTimer.

I'll declare a scoped guard next to TestScreen and ClearShownErrors. Its constructor sets an empty exception display, which I expect means the default box. Its destructor puts the recording back. I'll move the recording lambda into a named RecordErrors function so the startup hook and the destructor install the same thing. A guard is better than a pair of free calls because an early return from a failing assertion still restores recording for later tests. The guard can't be copied, so no copy of it restores recording a second time. Its destructor always goes back to recording rather than to whatever was set before. That holds only while recording is the test default.